The WAVE reader tests build a format chunk with no channels by taking the default mono body and poking a zero into one byte by its offset. That only works for someone who knows where the channel count sits in a "fmt " record, and it breaks quietly if the helper's layout ever changes. The test helper that builds format bodies should be able to produce a body with a given channel count directly, with mono still the default. The table of broken-file cases in the rejection test should also be laid out more compactly.
</reasoning_effort>

The shared helper formatBody(rate, n) writes six little-endian fields and then resizes to n bytes: format tag 1, then 1 for channels, then the rate twice, block align 1, and 8 bits per sample. The channel count is hard-coded to 1. So the "bare format record without channels" check in FindsFormatAndDataInEitherOrderPastOddAndOtherChunks copies the body and sets noChannels[2] = 0. That works because the channel count is the 2-byte field after the format tag, and since 1 fits in the low byte, zeroing that byte clears it. The test is right, but it is fragile and hard to read.

I'll add a third parameter, channels, with a default of 1 and use it for the second field. Every existing caller still gets mono, and the no-channels case becomes formatBody(8000, 14, 0) inline. A 14-byte body still ends before the bits-per-sample field, so the expectation is unchanged: readWave succeeds and back.format.bitsPerSample is 0. I prefer this over helpers like noChannelFormat, because the parameter matches the way rate and size already work, and other tests can now build stereo bodies. I'm making the count a uint32_t so it matches the pair's value type, and putLE writes it as 2 bytes. The helper's comment should change from "mono" to "mono unless told".

While I'm in the file, I'll pack the short entries of the cases table in RejectsBrokenFilesAndNeverReadsPastTheBytes several to a line, and join two of the entries that were wrapped. The table sits inside clang-format off, so that is a layout choice only. The names and wave bytes stay the same, including the 4 + 24 RIFF length. The tests themselves change nothing in what they check. They should still show that a channel-less 14-byte format is accepted with zero bits per sample.